The program's crash test cannot wait a full minute for autosave to run. I want to set the ROAMQUILL_AUTOSAVE_MS environment variable to a whole number of milliseconds below a minute to shorten the interval. Any other value should leave the normal minute in place.

Today `Start` only records `m_last` and sets `m_started`, and `OnTimer` compares the elapsed ticks against the fixed `kIntervalMs`. I'll keep the chosen interval in a new `m_interval` member and use it in that comparison. I'll read the variable once, in `Start`, rather than on every tick. `Start` moves out of the header because it now needs `<cstdlib>`, and it resets the interval to the minute each time it runs. `IntervalMs` exposes the value so a test can check it.

The parse has to be strict. `strtoul` accepts "-5" by wrapping it, so I reject a leading minus. I reject an empty string and any trailing text such as "12ms". I also reject zero and anything at or above the minute, so the variable can only shorten the interval. A value too large to fit still ends up at or above the minute and is rejected, whether `strtoul` keeps it whole in a wide `unsigned long` or saturates, because the check runs before the cast. The test covers each of these cases, plus 250 and 59999, which must be accepted.